The study evaluation marks the variants that deliver the most useful heat for the least pipe length and for the least fan electricity, but not for the least cost. Planners comparing variants economically also want to see which feasible variants are Pareto-optimal in useful energy against annual cost (annuity), with condition violations respected as for the other fronts.

StudieBewerten resets each variant's Verletzt list and Pareto flags, checks the conditions of the computed variants to decide feasibility, and then calls ParetoMarkieren twice. Each call gets a cost accessor (Rohrlaenge, Ventilatorstrom) and a member pointer to the bool flag it sets. The useful-energy side is presumably fixed inside ParetoMarkieren. Adding a cost front therefore needs only three things: an accessor that returns v.Kosten.Annuitaet, a reset of a new ParetoAnnuitaet flag alongside the others, and a third ParetoMarkieren call. The flag also goes into TVariantenErgebnis. Writing a separate dominance loop would duplicate logic that the helper already owns.

A test should pin down the dominance rules. A variant with equal energy but a higher annuity is off the front. A variant beaten on both energy and annuity is off. The cheapest and the most energy-for-cost variants stay on. A condition such as Annuitaet>=8 removes the cheapest variant from the front without disturbing the others. Whether JSON or table output should show the new flag still needs a look.